A new /PROBE run is coming. It tries the night's statements and array writes in a scratch Oracle account and then drops it. That run has to leave a report next to the error log, just as /CHECK does. Today the only way to make report files is tied to the pre-flight check. The file names are fixed to the check's "MgrKestrelCheck_" form. The page is hard-wired to the check's title, heading and verdict. The probe's report should sit beside the error log under its own name ("MgrKestrelProbe_<stamp>"). It should look like the check's report, with the same style and the same run facts, so the two read alike the next morning.

At present, CheckPathsFor takes an error-log path of the form ".../MgrKestrelError_<stamp>.log" and splits off the directory. It checks the name against kLogPrefix and kLogSuffix, throws std::invalid_argument for anything else, and builds the .html and .csv paths from kCheckPrefix plus the stamp. CheckReportHtml writes the whole document in one go. That covers the doctype, the viewport meta, a title fixed to "MgrKestrel pre-flight check", kStyle, an h1 "Pre-flight check", the run facts as a dl (SQL Server, Oracle, and the others before them), and then the verdict div coloured from r.Clean(). None of that can be reused for a different report without copying it.

I plan to split out the shared parts rather than duplicate them for the probe. ReportPathsFor takes the prefix as a parameter, and CheckPathsFor becomes a one-line call that passes kCheckPrefix. That way the existing callers and their behaviour, including the throw on a malformed name, stay exactly as they are. ReportHead produces everything up to and including the facts, with the page title and heading as parameters, and leaves the body open. VerdictHtml takes a plain bool and text instead of a CheckResult, because the probe's outcome is not a CheckResult. CheckReportHtml then just composes these. I considered a generic report builder that takes a list of sections, but that is more than two reports need.

Both the title and the heading now come from callers, so they go through HtmlText, like everything else inserted into the page. For the check the escaping changes nothing, since "pre-flight check" has no special characters. The page title keeps its "MgrKestrel " lead. The declarations go in the header, with a comment saying the body is left open, so a caller knows it must close it. The probe itself, its /PROBE switch and its usage and help text live elsewhere. The command-line tests already expect the new usage line.

Tests should pin down that CheckPathsFor still yields the same MgrKestrelCheck_ paths. ReportPathsFor with "MgrKestrelProbe_" should give the matching pair in the same directory, handle a bare file name with no separator, and still throw on a non-log name. CheckReportHtml's output should be byte-for-byte unchanged. ReportHead should escape a title that contains markup characters, and VerdictHtml should pick "ok" or "fail" from the flag.